The rule for which level a typed password logs in at is written out twice: once for the KORVEL_PASSWORD environment login and once for the login dialog. Both places should share one definition, with its own tests, so the two logins can never disagree.

Right now LogIn builds its own array of enabled flags, with the Administrator always on and the Supervisor, Manager and Operator taken from the header's enabled fields. It then walks the levels in order and takes the first enabled one whose CheckPassword accepts the typed text. The login dialog's MatchLoginLevel does the same walk over kLevelCount levels. The two copies can drift apart, and the rule lives away from the data it reads. I want the rule to sit on CUserData as LoginLevel, returning -1 when nothing matches. LogIn then only reads the environment variable, calls it, and sets the level when the result is not negative. CMainFrame::Login calls it directly, and MatchLoginLevel goes away.

The edge cases belong in a test. The Administrator matches even when every other level is switched off. When Supervisor and Manager share a password, Supervisor wins if it is enabled and Manager wins if it is not. An empty Operator password opens nothing once Operator is disabled. A password that differs only in case does not match.